The audio mixer costs too much CPU when many voices play at once. For every output frame and every voice it re-decides which filter the voice uses and how its sample data is laid out, and it bumps a shared atomic frame counter for each source frame it reads. We want the per-voice mixing loop to be noticeably cheaper. The output must stay bit-for-bit identical for every filter type and sample format, and so must the looping, end-of-sound handling and reported play position. Mixing is on the real-time audio path, so overhead here limits polyphony.

In `Mix_Audio`, after any priming of `prev`/`cur`/`frac`, each voice runs a loop over `frames`. The loop interpolates between `v.prev` and `v.cur` by `v.frac`, scales by `v.volume`, adds into `dst`, then steps `v.frac` by `step` and calls `Advance(v)` each time it crosses 1.0. `Advance` is generic. It probably tests the voice's filter type and sample format on every call. It also increments the shared `v.played` counter, which is atomic since it supports `fetch_add`. So the hot path pays for a filter branch, a format branch and an atomic increment per source frame. On top of that, every read of `v.frac`, `v.volume`, `v.prev` and `v.cur` goes through the voice struct after a float store into `dst`. The compiler cannot rule out aliasing, so it reloads them every frame.

I want to hoist those decisions out of the loop instead of trying to make `Advance` itself cheaper. The filter type and the data layout don't change during one mix call, so I can pick the variant once per voice. I'll make the advance step a template on the filter type and on a "16-bit stereo" flag. The common 16-bit interleaved stereo case then reads the four bytes directly with `Byte` and divides by 32768. Every other layout keeps going through `Sample`. The high-pass, the twice-iterated low-pass state-variable update and the pass-through must be exactly the arithmetic `Advance` already does, in the same order, or output will drift. I'll copy the formulas rather than rework them. Frame counts go into a local `played` and are published once at the end with a relaxed `fetch_add`. The mix loop keeps `frac` and `volume` in locals and writes `frac` back to `v.frac` at the end.

I considered keeping one function with `if constexpr` on runtime-selected flags passed by value, but only real template parameters remove the branches. A function pointer per voice is possible too. A `switch` on `v.coeffs.filter.type` feeding a small helper that checks `bits == 16 && channels == 2` is simpler and lets everything inline. That gives six instantiations, which is acceptable. I'll leave `Advance` in place, since the priming code before the loop and probably other callers still use it.

Edge cases need care. Looping and termination must behave as before: when `next >= end`, a non-looping voice sets `finished` and stops, and a looping one wraps to `begin`. The inner `while` and the outer loop both test `v.finished`, as before. That means a voice ending mid-buffer leaves the rest of `dst` untouched and still flushes its partial `played` count. The `default` branch treats any type other than High_Pass and Low_Pass as pass-through. I need to check that the enum has no other filter type that `Advance` handles differently. Otherwise that voice would silently lose its filter.

Relaxing the counter update changes when other threads see `played` move. It now updates once per mix call instead of per frame. Whatever reads it, probably a play-position query, only needs buffer granularity, but I should confirm that nothing relied on finer updates or on stronger ordering than relaxed.

For tests, I'd render the same voices through the old generic path and the new one and require identical float output. That should cover each filter type, 16-bit stereo against other formats, `step` above and below 1.0, looping sounds wrapping inside a buffer, and one-shot sounds ending mid-buffer. The test should also assert that `played` afterwards equals the number of source frames consumed, and that `v.frac` carries over correctly across consecutive `Mix_Audio` calls.